With "SafeDisk" on, a power cut can still lose downloaded data. Today the part file is closed and reopened about once a second, but that never puts its bytes on the disk. The saved download list may then count data that is gone. The setting should truly flush that data, and a failed flush should be reported like a failed write.

The writer calls reopenPartFileEverySecond after each good write: past 1000 ticks it closes the handle and opens the part file again. Closing a descriptor only hands the data to the page cache, so nothing is durable. The reopen also skips the "SafeDisk" check except for FTP, and a reopen that fails leaves a bad handle no one notices. I will give SegmentFiles a real flush using fdatasync, since the data and size must survive but the file times need not. Each OpenFile gets an unflushed mark set by writes and by VelmoraReadWrite, so that idle files cost nothing, and SegmentFiles gets a counter that tests can read.

ConnectionSlot needs the Settings, read at each call because "SafeDisk" can change mid-transfer. I will rename the tick to fileFlushTick_ and flush only when the setting is on. The writer treats a refused flush like a refused write and stops paused with the reason taken from lastErrno. closePartFile must flush before closing, because the list saved next counts those bytes as received. The ConnectionSlots constructor and every caller still need updating. Tests should check that flushCount rises only for written files and only with the setting on, that a second idle flush changes nothing, and that an unknown handle returns false.